The game draws its full glow effects on every machine, which is slow when only a software rasteriser is available, and there is no way to choose otherwise. Players want an `effects` option in options.cfg, written as `auto`, `full` or `light`, where auto picks the light picture on a software rasteriser. The launcher's Clear All must reset this option to auto along with the volumes.

Today options.cfg holds only music_volume and effects_volume. Each is an entry in the kOptions table with a low/high range and a fallback. Apply parses the value as digits, and FormatOptions writes every entry with "%d". I want a third entry, EffectsSetting, with three choices. I could store it as 0..2 like the volumes, which is what the table invites, but a number means nothing to someone editing the file. So I give each Option an optional words array covering the values from low upward. Apply matches the value against those words, and FormatOptions writes the word. A word that matches nothing leaves the value untouched. Because FormatOptions indexes the words by value, an out-of-range value is written as the fallback instead of reading past the array. The header comment changes to say a value may be a word.

Existing expectations of the file contents change: the recorded menu tour now ends with "effects = auto". The launcher's Clear All test should pin the reset. It writes an options.cfg with non-default volumes and effects = light, loads it, clears all, then checks that EffectsSetting is kEffectsAuto and that the file reads back as the three defaults in table order. I still need to check that Clear All really resets and saves options, and not just quivex.cfg.